When I build a level in the editor and the text has a mistake, nothing tells me what went wrong. The arena just comes out empty and I have to guess. I want the editor window's title to show the build error for as long as the text fails to build. Once the text builds again, the title should go back to "Tumblefolk level editor". A successful build should still write its value listing to "asm.txt", and a text that has nothing to list should write no listing. Without this, broken edits are silent and hard to find.

Right now, when editorMode is set, compileAndApply ignores the string it is given and builds whatever the edit control holds. It also saves that text to "edited.txt". The existing test shows this: it seeds "edited.txt" with "old text", builds with a real addbox argument, and then finds the file empty and the world holding only the ground box. So the argument really is ignored. But the only feedback is the world itself and the presence or absence of "asm.txt". lastArenaError exists for code, yet someone working in the editor never sees it. The useful place for that message is the window caption, which is always visible while editing.

My plan is for the editor's build path to write the outcome into the caption. On failure it shows the error text. On success it restores "Tumblefolk level editor". I would rather expose the caption through a small accessor in the editor window code than have the test inspect a real window. That keeps the test headless. I also need a way to make the editor's text match a file the way a normal load does, so a test can feed text through the same route as a user instead of reaching into the edit control. Both probably belong in editor_window.h, and the build path has to set the caption in both branches. It must not only set it on error, or a stale message would survive a fixed build.

The current test does its chdir, editorMode toggle and cleanup inline. If an assertion fails midway, the working directory and editorMode leak into later tests. Since I am adding more editor tests, I will move that setup into a fixture derived from ScriptArena. SetUp switches into a temp directory, removes any old "asm.txt" and sets editorMode. TearDown resets editorMode and returns to the previous directory. A helper writes the text to "edited.txt", loads it, and calls compileAndApply with a throwaway argument, which also keeps the "argument is ignored" point covered.

There are edge cases to pin down. An empty text must give no error, exactly one box (the ground), the default caption and no listing. A text that breaks partway through, such as a trailing "addbox(", must put the parser's message "Value or ( expected" in the caption. It must also leave the world at zero boxes rather than half-built. Rebuilding with the completed text must clear the caption back to the default, give three boxes, and produce the exact listing "Const: r0 = 0,0,0\nConst: r1 = 0,0,0\nRESULT: r1\n". Checking that the caption recovers is the part most likely to regress. The listing check also confirms that "asm.txt" is written in the working directory on success.

I will probably drop the old assertion that "edited.txt" ends up empty. It depended on an empty edit control overwriting the file, and the new tests load the file's contents on purpose. Whether saving on build still happens is worth a look in the editor code, but the tests no longer need to depend on it.